On a first start the program folder has no English language file. Players have no template to translate, and the language page has nothing to offer. The English template should be written into the program folder when none is there. A player's existing file of that name must never be overwritten or changed.

Right now EnglishLanguageFileText builds the English template as a CR LF string, but nothing writes it to disk. So a fresh install has no language file next to the program. I want a small routine that writes the template to Options.LastPath plus the file name. It returns early if LastPath is empty, or if fs::exists reports the file, or if fs::exists reports an error. That way a doubtful check never leads to clobbering a player's edit. I write to a ".tmp" sibling and then rename it into place, so a half-written file never gets the real name. Failures are logged as a "#cannot write" line and the temp file is removed, and nothing throws. It is called from the settings loader, so it must never break loading.

The call goes into LoadSettings on the path where no settings file is found, which is a first start. Tests should pin three things: the written content equals EnglishLanguageFileText, an edited file survives a second call byte for byte, and no ".tmp" file is left behind. The missing-settings test should also check that the template appears.